Loading a large point layer spends too long building its spatial index, and the index uses more memory than it needs to. The build reads the whole record list several times on one core. It keeps a pointer for every record even where the list already stores long runs of points side by side. It also allocates a second array of cell cursors as large as the grid. We want the index built faster and with less memory on big point layers, with exactly the same positions, cells and order as today. Cached loads, which adopt a stored grid, should get the same savings.

Today `Build` calls `AddPositions`, which walks the list one record at a time. It pushes every `Shape*` into a chunk buffer, hands full chunks to `AddChunk`, bumps `size_` and calls back for each record. The callback finds the point extent, the largest `UnitsPerFoot`, and the positions of records that are not grid points, which go into `always_`. Two more passes then do the counting sort, looping `i` from 0 to `size_` through `At(i)`. The second pass also copies `cellStart_` into a separate `fill` vector to use as cursors. `Adopt` reuses `AddPositions` with an empty callback.

That is where the time and memory go. The extent pass runs on one core over what can be millions of points. Every chunk stores its pointers even when the list holds the records as contiguous pooled runs. Each `At(i)` in the sort passes is a positional lookup, not a simple walk. And `fill` doubles the cursor memory for the cell array.

I'll replace `AddPositions` with `AddRunPositions`, which uses `ForEachRun`. Runs that lie next to each other in memory are joined first. Full `kChunkSize` stretches inside a run then become run chunks that hold only their first record and a `run` flag, with no pointers. Leftover pieces, and chunks that cross runs, go through `AddChunk` as before. The `flush` step first tops up any pending partial chunk from the new run, so chunk boundaries stay at multiples of `kChunkSize` and positions match the old layout. `size_` is then set from `records.size()`. I still need to check that `Chunk` carries the `run` flag and that `At` resolves run chunks through `RunAt`. `Adopt` switches to the same helper.

For the extent I'll use the shared record-shares helpers. Each share keeps its own minima, maxima, point count, `maxUnitsPerFoot` and `always` list. It works out a record's position as `first + seen`, where `first` is `size_ * k / shareCount`. That is only right if `ForEachRecordInShares` cuts shares at exactly those bounds and visits each share in list order. The list test for `ForEachInRange` uses that formula, but the helper itself still needs a check. Merging the shares in index order keeps `always_` in ascending position order. Splitting the work is simpler than a parallel counting sort, which would need per-share histograms over the grid. The two sort passes are cheap next to the extent pass, so they stay serial, but they become plain `records.ForEach` walks, the second with a running `position`.

To drop `fill`, each `cellStart_` entry is used as its own cell's cursor. After filling, entry c holds the old start of cell c+1. A `copy_backward` by one place, plus setting `cellStart_[0]` to zero, restores the starts. Counting puts each cell's count at c+1, and the prefix sum runs up to the last entry, so the final entry already equals `points` and the shift does not change it. Edge cases: an empty list, a list with no grid points, which returns early after `built_`, and a single share when the list is small.

Tests should check that `Build` gives the same `cellStart_`, `cellItems_` and `always_` as a plain record-by-record reference. They should use mixed lists: pooled runs, runs broken by `Remove` and `Append`, non-point records mixed in, and sizes just under and over multiples of `kChunkSize`. `At(i)` should return the walk's i-th record for every i. `Adopt` should still accept a grid saved by `Build` and reject mismatched sizes. Results must not change with the share count.